When a file contains default-ignorable characters (soft hyphen, zero-width space, word joiner, variation selectors, a byte order mark inside the text, tag characters) and the target encoding such as GBK, GB2312 or Big5 lacks them, the conversion can report success while those characters silently disappear. ICU's stop callback lets them vanish. Such a conversion should fail as unrepresentable, with the line and the character, like any other missing character. Where the target does have the character, it must survive a round trip. The fast path and ICU must keep agreeing on all of this.

The fast-path tests compare the hand-written converters against ICU for every UTF-16 unit, and on random mixtures split at every chunk size. The random text is mostly CJK, ASCII, line feeds and a few characters outside the BMP, with some corruption mixed in. Almost none of it is default-ignorable, so nothing catches the case where ICU's stop callback drops an ignorable character instead of stopping. Because the result still counts as converted, the loss goes unreported.

The fix belongs in how conversion treats unmappable input, so that an ignorable the target lacks counts as unrepresentable and is not skipped. The fast path has to make the same choice. Checking a handful of code points is not enough, because the property covers thousands. In the test I walk all of 0 to 0x10FFFF and keep the code points for which u_hasBinaryProperty reports UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I encode each one with U8_APPEND_UNSAFE into a four-byte buffer and put it between "a" and "b", so that a dropped character cannot hide at an edge. For each one, expectSame must hold. Whenever the forward run succeeds, decoding the output back must give the original text. That is the "never dropped" guarantee, and it holds whatever the encoding.

A test that only round-trips could pass trivially if every ignorable were rejected. So for GB18030 and UTF-8, which contain all of them, I require that more than 4000 conversions succeed. I also add a short list of typical ignorables, including one outside the BMP (U+E0001), to randomText at about 3% weight. That way the chunk-size mixtures cross them at arbitrary boundaries.

Elsewhere, the first-error cases should pin down the line and the character for ignorables going to GBK, Big5 and GB2312, coming from UTF-8, UTF-16 or GB18030. I still need to check that UTF-7, which can carry a soft hyphen, keeps it, so that a later invalid byte is still the error reported. The parallel piece tests should also confirm that a zero-width space is reported on the right line.